When the built-in General MIDI synth cannot actually be loaded on a machine, auto MIDI output still picks it. This happens even when a SoundFont is found, for example because the synth library is missing. The result is silence and only a late error. Auto output should pick the synth only when it can really run, and fall back to the virtual device otherwise. It should also say on standard error why the synth was passed over, so users know what to fix.

Today midiOutputBackend() takes RtMidi when the sequencer has a real output port. Otherwise it decides between Synth and Virtual on one thing: whether findSoundFont() returns a path. The synth itself is now reached through a separately loaded module instead of being linked directly. SynthMidiOut's Player::load now asks synthModule() for the table and opens a voice from it, and the MIDI file reader goes through the same module. That module can fail to load even when a SoundFont exists, and the auto choice never checks for it. So I'll make the Synth branch require two things: a SoundFont path, and a non-null result from synthModule(moduleError).

In makeMidiOut's fallback path, only a SoundFont problem is reported today. Under Choice::Auto I'll keep that message. I'll add a second one for the case where a SoundFont path exists but the module fails, giving the module's error text and saying MIDI goes to the virtual device. I check in the decision itself rather than waiting for Player::load to fail, because a failed load there returns kMidiNoDevice after Synth has already been chosen, and auto would not fall back. The header comment describing the auto rule needs the same update. A test should check that a found SoundFont with an unloadable module yields MidiBackend::Virtual and prints the module error. With the module loadable the choice stays Synth, and with no SoundFont it stays Virtual with the old message. synthModule is probably cached, so calling it more than once should be cheap, but that still needs a look.